Pressing OK in the ParGen dialog locks, and checks for, the configuration folder, but the ParGen file it writes can sit in a different folder. Another window or the command-line tool working on that file is then not held off, and a renamed or deleted file folder goes unnoticed. Both the lock and the check should cover the folder that actually holds the file.

Today Btn_OKClick builds its Folder_Lock on App().Conf_Path, and May_Overwrite asks whether Conf_Path is still a directory before writing. Both steps are meant to protect the write of App().ParGen_File, yet neither looks at where that file lives. When the file's folder is not Conf_Path, the lock guards the wrong folder. Anyone who probably locks the file's own folder, such as the tool, is not kept out. A missing file folder is not caught either, so the write could bring it back under its old name. I derive the folder with QFileInfo(App().ParGen_File).absolutePath(), so a relative path still resolves to one concrete directory. I use that same folder for the lock and for the vanished check so the two cannot disagree.

I considered keeping the Conf_Path lock and adding a second one. That means two locks to order, and it gains nothing, because the write only touches the file's folder. When the file sits directly in Conf_Path, behaviour stays the same. The error still reports Configuration_Vanished with Conf_Name, which may deserve a look when the folders differ. A test should check two things. First, a second writer on the file's folder waits while OK holds the lock. Second, removing that folder before OK gives the error and leaves no folder recreated.